Each record kind today is described by a hand-filled row of separate pieces: a size, a layout lambda, and encode, decode and page-view functions passed as pointers. The layout tests build their own byte buffers from a size, and every test file keeps its own copy of the per-kind row setup. I want each kind's record, size and layout given in one place, with encoding, decoding and the page view following from them. The tests should run against that single description and share one kind-row helper. That way adding a kind or changing a layout cannot leave the codec and the tests out of step.

Right now every entry in kRecordFormats lists its size, a generic lambda around ArmyLayout or HeroLayout, and function pointers such as EncodeHero, DecodeHero and HeroAsPageShows. The spell row even wraps EncodeSpell so the record name gets dropped. In the field-layout test, LayoutOf builds a LayoutWriter from format.size and reads out.bytes(), which returns a ByteBuffer. logNotesTheValuesWritten does the same with kHeroFileSize and HeroLayout. The table and the codec functions both describe the same layout, but nothing ties them together.

I'll make RecordFormat a template over one Format type, such as HeroFormat, that gives Record, kSize and a static Layout. A RecordCodec<Format> is then derived from it. Encoding returns a fixed-size Bytes array rather than a ByteBuffer. The other way the code hints at is to keep the function pointers and just check that they agree. That keeps two sources of truth, so I'd rather derive everything from the layout. It also means a kind's own page view, like the hero's level table that keeps its cells as read, becomes a nested PageView on the Format. It stops being a free function.

LayoutWriter will write into a caller-owned Bytes buffer, so the tests must provide one. In LayoutOf I'll zero-initialise `typename Format::Bytes bytes{}` for the field log. For the byte image I'll call format.encode(Record{}, "NAME") and copy that into a ByteBuffer, so the comparison type stays the same. In the hero log test I'll use a HeroCodec::Bytes buffer and call HeroFormat::Layout. I'll check the medal byte straight from that buffer. The duplicated AddKindRows moves into a shared support header for kind rows, which the editor tests also use through WithKind.

The tests still need to pin down the same facts. For the hero, medalChance logs -20 and stores 30 at its offset, the fourth level's power logs 20, and the power-text link sits at 1020 + 3*16 + 6. Each kind's default encoding should still match its walked layout. The other places that used the old Encode*/Decode* functions or out.bytes() probably need a look as well.